When a profile is written per function (an aggregated profile), the outline window shows "No calls were found in this file." even though the file has figures. Users get misled into thinking the file is empty. The window should explain that the profile is aggregated, say its calls are not shown here yet, and point to the velotrace command-line views that do show them.

Today showProfile hides or shows m_emptyMessage from profile.rootFunction() alone. The label's text is fixed to "No calls were found in this file." An aggregated profile has no root function for the outline, because its counted calls form a graph of functions rather than a tree. So the same message appears, and it says something untrue about the file. I will keep the visibility rule as it is. I will only set the text each time, choosing on profile.isAggregated(). Aggregated profiles get a message that begins with Profile::aggregatedNotice() and names "velotrace --summary FILE" for exact per-function figures and "velotrace --tree FILE" for estimated call paths. Everything else keeps the old sentence. Setting the text on every call matters because reloading can switch a document between the two kinds.

The reload test needs a row where the file is rewritten as an aggregated profile with counted calls. In that row the outline should select nothing and the label should be visible. The text check should accept the aggregated prefix, "Aggregated profile: call paths estimated from call counts. ", in place of the old sentence, and only when the profile is aggregated.